Sorting a large filtered selection is slow. When a search or filter over the whole table matches tens of thousands of rows and the order uses collated columns, the rows are put in order one by one by collation key. Above a cap, the work is handed back to SQLite's ordered statement instead. Big result sets should come back in order much faster, most of all when the same order is asked for again. The order must always be exactly what SQLite's own ORDER BY gives. It must never come from a state of the file that another connection has since changed.

Today `readIds`, when the plan says `sortHere`, reads each matching row with its collation key into `keyed`, sorts that vector in memory, and returns the ids. Once `keyed` reaches `kSortHereMax` it sets `tooMany`, drops the work, and lets SQLite's ordered statement walk the sort index. The cost is one collation key per matching row. For a selection of many thousands of rows that dominates the time, and it is paid again on every open.

The table's order does not depend on the filter. If I walk the whole table once in the statement's order ("SELECT rowid FROM t ORDER BY …, rowid"), every row gets a rank. Any selection can then be sorted by looking up those ranks, with no collation keys. The new `OrderRanks` in the database does the walk and keeps the result. It refuses orders that are not served by an index, because a full-table sort would defeat the point. It tags the ranks with the file's change counter so they are never used once the file has moved on. `planPaged` builds this walk string into `IdPlan::walk`, with trailing semicolons trimmed and `rowid` appended as the tiebreak, so ties come out as SQLite gives them. I only build it when the query is `pushable` and the order text has no parameter characters, since the walk runs alone without bindings. That regex is deliberately coarse: a stray `:` or `$` in a quoted name just means no walk.

The ranks and the selected rows must come from one state of the file. So when ranks are usable and the connection is in autocommit, `readIds` opens its own read transaction for the whole read. The `sqlite3_get_autocommit` check keeps me from nesting into a transaction the caller already holds. Only the background reader gets the ranks pointer, stored in `Background::ranks`. `openPaged` passes null, because the main connection may hold writes of its own and a database-wide cache should not be filled from them. The database outlives its queries, so a raw pointer is fine.

The flow has two entries. If `ranks->current` says the cached ranks already match this walk and stamp, I read plain row ids and sort them by rank. If not, I start reading keyed rows as before. Only when `keyed` reaches `kRanksFrom` do I switch: move what I have into `ids`, read the rest of the ids, and let `sort` build the ranks and apply them. Small selections therefore never pay for a whole-table walk. If `sort` returns false, I clear `ids` and fall through to the existing `tooMany` path, the SQLite ordered statement. That happens when no stamp is available (the stamp reader only trusts rollback-journal files), when the order is not index-served, or when the walk is stopped. A stop request at any step returns an empty vector, as the other paths already do.

Besides this, the database needs an `orderRanks()` accessor and probably clears it when the schema or collation changes. The build must include the new source, and the keyed path's column-building code stays as it is.

Tests should pin down several things. A ranked sort of a random shuffled subset must equal SQLite's `ORDER BY … , rowid` on the same rows, including many ties and accented or case-varied text under HU collation. After another connection writes, the stale ranks must not be used and the result must still match. Row ids far apart must hit the sparse storage. An order not served by an index must report failure, so the caller falls back.